The listener tests keep a private blocking connect helper, with its own never-run io_context, next to the shared way the crowd tests already open connections from a chosen source address. Connect failures are also folded into the "did the server end this socket" check, so an unopened socket reads as if the server had closed it. That blurs what a passing test proves. Raw-frame sends should connect the same way the other tests do, from 127.0.0.1, and the end check should mean only that the server ended the connection.

Today `Connect` builds a `tcp::socket` on a static `asio::io_context` and connects to `ToEndpoint(address)`, handing back an error code. `SendRawFrame` returns `!connectError && EndedByServer(...)`. `EndedByServer` returns `error || !socket.is_open()`, so it also accepts an unconnected socket. Both checks cover the same case. The only reason for `is_open()` there is this connect path, and the name and comment of `EndedByServer` claim more than the test can observe. The `Crowd` helper, which opens connections to an address from a source, probably already goes through a shared test helper, `test::ConnectFrom`. Two connect paths in one file is needless.

I'll drop `Connect` and the `net/asio_endpoint.h` include it needed. `SendRawFrame` will call `test::ConnectFrom(ParseIpv4("127.0.0.1"), address)`, so raw frames come from loopback like the rest of the suite. `EndedByServer` then shrinks to `static_cast<bool>(error)`, and its comment to "the server ended `socket` within `waitMs`". I would rather not keep a connect error code in `SendRawFrame`. Connecting to our own listener on loopback should not fail, and if it does, the shared helper should report it loudly, not hide it in a boolean that reads as "server closed". I still need to check how `ConnectFrom` behaves on failure (throw, fail the test, or return a closed socket). If it quietly returns a closed socket, `read_some` on it would probably set an error, and a failed connect would again pass as a close.

The write and `shutdown_send` still ignore their errors, since the server may cut the frame short. The existing callers of `SendRawFrame` should keep passing unchanged. What they pin down is that the server closes each malformed frame within the 10000 ms wait, now measured only by a read error or end of stream.